The mask field's separable blur runs over every field texel on every frame, even though most of the field is often empty: transparent backdrop, no coverage, no luma. That costs GPU time for nothing. The blur should skip texels where it can only give zero, and every field the frame leaves must stay identical bit for bit.

Today MaskField::Run draws the mask pass, then two blur passes (mask to blur horizontally, then back to mask vertically) over the whole field. The blur of a texel with no coverage or luma anywhere within its reach is 0, so I can mark the texels within that reach in a stencil and test against it during both blur passes. I reuse the 8 x 8 block grid the moving region already uses: MovingBlocksFor and kMovingBlock become FieldBlocksFor and kFieldBlock, since they now serve both. FieldTargets gains a GL_R8 blurBlocks target of that size and a blurStencil attached to blurOut and to mask.

Skipped texels still have to hold something. So maskOut gets two more attachments, blur and blurTaps, and the mask pass writes what the blur would give there. The blocks test must count NaN as nonzero, or a skip could hide one. If the shaders, the vertex array or the targets are missing, MarkBlurReach returns false and everything is blurred, as it is now. The test should run two instances, one skipping and one blurring everything. It should cover the alpha key and the luma key, an opaque dark backdrop, and a performer touching the edge, and compare every field bit for bit.